The test image builder writes USB string descriptor slots differently from the library. It writes the length byte, type 3 and the 16-bit character units, but leaves the rest of the 64-byte slot as it was. The library fills the remainder with 0xFF. Fixture images need to match what a stamped burn produces byte for byte.

Today putDescriptorSlot checks the text against kMaxDescriptorChars and writes a length byte of 2 + 2n and a type byte of 3. It then writes each character followed by 0x00, and every byte after the text keeps whatever the image held before. The library now stamps strings into images before a burn, and its encoder fills every slot byte after the text with 0xFF. So a fixture built here and an image the library stamps can differ in the slot tail. I'll have the helper call encodeStringSlot with SlotFormat::Descriptor instead of keeping a second hand-written copy that could drift. The length byte formula, (length + 1) * 2, gives the same value as before.

The require check stays, so over-long text still fails with the same message before the encoder would refuse it. One case I should check: if an empty string_view has null data, encodeStringSlot returns false and leaves the slot unchanged. Its return value is ignored here, so that case needs a look. Because the fixture now shares the encoder, it can no longer catch encoder bugs on its own. A separate test should pin the exact descriptor bytes, including the 0xFF fill after the text.